Audio that was cached or saved to a clip before we started cutting over-long sentences into request-sized pieces no longer plays. That audio holds one chunk per whole sentence. Today's chunking splits a long sentence into several chunks, so the counts no longer match. The cache lookup then misses and the text is synthesized again. Loading a saved clip logs "chunk count drift" and falls back to a fresh read. Both cost requests and throw away audio the user already has. Stored audio made under the old chunking should still play from the cache and from a clip, with no synthesis request.

Right now `beginPreparedRead` builds the session from `chunks`, which come from `chunked`. That calls `SentenceChunker::chunk` with `chunkBound` and the provider's `maxChunkChars`. Only after that does it look up the cache. It counts a hit only when `cached->chunks.size() == chunks.size()`. `loadIntoPlayer` follows the same rule. If the count of text chunks differs from the count of audio chunks, it logs the drift error and calls `startRead`. Audio stored before long sentences were cut has fewer chunks than the text now yields whenever one of its sentences exceeds the request limit, so both paths reject it. The audio is fine. What changed is how the text is split.

I don't want to loosen the count check. The chunk list has to line up one-to-one with the audio chunks, or playback and word timing go wrong. What I need is to recover the chunking that produced the stored audio. I can rebuild the old, uncut chunking by calling the same chunker with the same `chunkBound` and `std::numeric_limits<qsizetype>::max()` as the per-request limit. I'll put this in a small helper that takes the text, the current chunks and the stored count. If the count matches the current chunks, it returns them. If it matches the whole-sentence chunking, it returns that. Otherwise it returns nothing. Current chunks take priority, so audio stored under today's rules never changes meaning.

In `beginPreparedRead` the lookup has to move ahead of `makeSession`. That way the session is built from the stored chunks on a hit, and from `chunks` otherwise. The hit check becomes "stored chunks were found", and the hit log reports their size. `loadIntoPlayer` does the same: the drift fallback runs only when neither chunking fits, and the session gets the chunks that were resolved.

One edge case: when no sentence exceeds the request limit, the two chunkings are probably the same. The first comparison catches that anyway. Another: some unrelated count could match the whole-sentence chunking by chance. That isn't worse than the old equality check, which could also match by chance. After a cache miss, a fresh synthesis still uses the cut `chunks`, so new audio follows the current rules. The lookup now runs before `replaceSession` and the `m_lastPlayed` update. I should check that `m_cache.lookup` doesn't rely on either of those.

The test should store three audio chunks under the cache key of a text shaped as short sentence, very long sentence, short sentence. The long one must be well over the request limit, so current chunking gives more than three chunks. Reading that text should log "cache hit: chunkCount=3" and reach the playing phase. Calling `loadIntoPlayer` with those three chunks should not log "chunk count drift" and should stay playing. Throughout, the synthesis request count must stay at zero.